The conic barrier solver has to give a clear answer on models that have no optimum, and the answer must carry proof. Today no test has a second-order cone model with no feasible point, solved by the barrier through the public API. Nothing checks that the infeasibility or unboundedness certificates returned by the conic kernel are real. Callers should get a primal certificate (y, z) with b'y + h'z = −1, or an improving ray x with q'x = −1, that satisfies its residual and cone conditions to a tight tolerance. Tests should pin this down for QPs and SOCPs.

The kernel is moving onto the homogeneous self-dual embedding. The header now promises a normalised certificate when a model has no optimum. For PrimalInfeasible that is (y, z) with b'y + h'z = −1, z in K, A'y + G'z within infeasTol, and x and s zero. For DualInfeasible it is x with q'x = −1, s in K, and P x, A x and G x + s within infeasTol. The earlier wording only said that (y, z) divided by −(b'y + h'z) is a certificate, so the caller had to do the scaling. The existing BarrierConic InfeasibleAndUnbounded test reaches the solver only through the model API. It checks the model status and QX_IINFO_IPM_STATUS. It has a SOCP unbounded case under QX_METHOD_FREE but no SOCP infeasible case, and it cannot see the certificate vectors.

I'm doing two things. At the API level, I add "socp infeasible": minimise t with ||x|| <= t, an upper bound of 1 on t, and a row x1 >= 2. It runs with QX_METHOD_BARRIER so the conic path is the one used, and QX_STATUS_INFEASIBLE is expected. At the kernel level, I add a new ConicKernel test. It builds ipm::ConicProblem directly, calls ipm::solveConic with default ConicOptions and a SolveContext, and then checks the certificate itself. That needs direct access to r.x, r.y, r.z and r.s, which the public status check does not give.

To keep the cases readable, I write the matrices dense and row-major. A small csc helper converts them to ipm::CscMatrix, column by column, skipping zeros. With the upper flag it keeps only i <= j, which is the upper triangle the kernel expects for P. The cases are a QP whose rows ask for x1 + x2 >= 3 and x1 + x2 <= 1, and a QP with equality x1 + x2 = −1 over x >= 0. There is also the same SOCP as the API case, written with an orthant of two rows and one cone of three. Two cases are dual infeasible: a QP minimising −x1 where the ray x1 = x3 is free of the quadratic term, and the SOCP unbounded ray.

The checks follow the header's definitions. First, I pick the cone vector: z for primal infeasible, s otherwise. Its orthant entries must be nonnegative, and its cone head must be at least the norm of its tail. That loop assumes at most one cone sitting right after the orthant, which holds for every case here. Then I compute two numbers. The first is the objective side, b'y + h'z or q'x. The second is the residual: the largest of |A'y + G'z| or |P x| per column, together with |G x + s| per row. For the primal case, G x + s is trivially zero, since x and s are zero. For the dual cases A x needs no check because me is 0. The objective must be −1 and the residual at most the tolerance.

For the tolerance, I use 1e-8, a hundredfold the 1e-10 default of infeasTol. The kernel stops when the normalised certificate's residual is below infeasTol, but normalising again and rounding can add a little. A looser margin keeps the test from flaking, and it still catches a certificate that was never scaled or is plainly wrong. ASSERT_EQ on the status comes first, so a wrong status does not go on to index empty vectors.

This relies on the solver side filling x, y, z, s per the new contract in its finish step. If the kernel returns unscaled or unzeroed vectors, the objective or residual checks will say so. The test needs the conic header included, plus namespace aliases for torva::ipm and torva::simplex.